The benchmark reports how long a large list takes to arrive, but not when searching becomes fast. Over long lists the values searched are now numbered in the background, so the benchmark should report how long after loading that numbering is ready, or that it never finished.

Today the load report in Bench prints the record count, the first and whole load times, the ratio and the bytes received, then stops. LiveList now numbers the values of the searched columns in the background, and searchesByValues() reports when that is done by taking any finished numberings. Nothing in the benchmark shows how long that background work lags behind the rows, and that lag is the delay a user could notice before typing gets fast. So at the end of the load report I call a new step.

It returns at once for lists under 100000 records, since numbering is only done in the background over long lists. Otherwise it starts a QElapsedTimer and polls searchesByValues() while calling waitForEvents(5), giving up after 5000 ms. It prints the delay with msSince(t), or "not within 5 s". It pumps events rather than sleeping, though the new LiveList test shows that polling searchesByValues() while sleeping is enough, since it takes the numbering itself. The correctness of the numbered search is checked by the new LiveList test, not here.